The engine's model header for reading report templates is a catch-all. Its one include pulls in the template reader, the property tables, and the built-in default report design. That default design belongs to the report-running side, not the template reader, and its test sits among the template-reading tests in the engine. I want the header split so that callers include only the template-reading part. The default design should live with the report code and be tested there. No behaviour should change.

Today, everything that reads or inspects templates includes engine/model/report_model.h. That covers the layout tests, the fuzzer, the JSON tool and the print form. The .cc behind it also defines the Prop enum, the Scope enum and the per-scope property-name tables, such as kComponentProps mapping "mmLeft" to Prop::kLeft. DefaultReportDesign also lives in the engine, though its only real user is the report run: TFTiskform's comment calls it the report's own design, used when the code keeps it in place of a template. I'm renaming the public header to engine/model/template_reader.h. I'm moving the property tables out to report_properties.h so the reader .cc just includes them. I'm moving DefaultReportDesign into report/default_design.h, and it probably goes from the engine namespace into the report namespace.

Every includer of report_model.h has to switch to template_reader.h. The .cc files should include their own header first, which also checks that the header is self-contained. The TFTiskform comment drops the engine:: qualifier. The ReportModel.DefaultReportDesign test moves into the report tests with its expectations unchanged. It expects A4 with paperSize 9, 215900 by 279401 paper, and the margins 6350, 1270, 3810 and 6350. It expects documentName "Report", inches, and pipeline "ppDBPipeline1". It expects three empty bands, header, detail and footer, each 13229 high. There, the engine types need qualifying as engine::Report, engine::Units and engine::BandKind. Any remaining includer of the old header still needs a look so that nothing breaks.